Card reads longer than 255 bytes currently go out with a wrong block check character. The check is taken over only the first (length mod 256) bytes, so the host rejects these frames. The BCC should cover every byte of the read, whatever its length.

MakeBcc sets its byte count with data.size() % 256. It then XORs from bccStart up to that count. Any frame under 256 bytes is unaffected. A 302-byte payload, though, is checked over only its first 46 bytes, and the rest of the read is never checked. The modulo looks like an attempt to keep a length within one byte, but the check value is already an XOR of single bytes, so it never needs to wrap. The fix is to drop the modulo and use the full data.size(). The existing bccStart guard still holds: if bccStart is below 1 or greater than n, nothing is computed. The loop bound i <= n, with data[i - 1], stays correct at any length.

For the test I use a swipe of 296 'A's after the "CR00" prefix. That gives a 300-byte body and a 303-byte frame. The test XORs every byte between the first and the last by hand and compares the result to the trailing byte. It also checks the frame against BuildFrame, so the rest of the framing is confirmed unchanged. The index range the test uses probably matches this format's bccStart. I should confirm that against the scenario options.